Audio encoding has two problems. First, the "aframes" limit on audio frames is ignored: audio goes on being encoded to the end of the input, including the leftover samples encoded when the encoder is flushed. The output should stop after the requested number of audio frames, as it should for any frame limit. Second, when several inputs are joined into one output, audio sync for the second and later inputs is measured against the first input's clock. Each input's audio should be synced against its own clock. Without that, joined audio can get spurious drops or padding.

In do_audio_out, step 5 computes the sync time t from AOst.sync_ist->pts when a sync input is set, and otherwise from AIst.pts, minus Fstart_time. It then compares that time with what is queued in the FIFO and the resampler delay. In join mode every input's audio feeds the first set's output stream and encoder. So sync_ist still points at the first input's stream. While later inputs are decoded, that stream's pts no longer moves, or belongs to a different timeline. The sync compares the current samples against a stale clock, and the corrections that follow are wrong. My fix is to choose the clock source explicitly. I use sync_ist only when it is set and FJoinMode is off, and otherwise the input stream that is actually being processed. I don't want to repoint sync_ist per input in the join step. The output stream's record is meant to stay the first input's, and changing it could affect other code that reads it.

The frame limit has a simpler cause: nothing in the audio path counts frames or checks MaxFrames(AVMEDIA_TYPE_AUDIO). I'll increment AOst.frame_number in EncodeAudioFrame right after the frame is sent to the encoder, since that is the single place every audio frame passes through. I still need to check that frame_number is not already incremented for audio somewhere else, such as in packet receiving or muxing, because that would count each frame twice. Counting frames sent to the encoder is the right measure for a limit on encoded frames. Counting packets would differ for encoders that buffer output.

The limit has to be checked in three places. Two are in do_audio_out: the loop over whole encoder-sized frames, and the single call for sample-based encoders (frame_size of 1 or less), which take everything at once. The third is FlushEncoder, which covers both the whole-frame loop after DrainResampler and the final short or padded frame. Once the limit is reached, samples left in the FIFO are simply not encoded. The encoder is still flushed with a null frame and encoder_flushed is still set, so packets it already holds come out. For sample-based encoders the limit counts blocks handed over, not samples, which matches what a "frame" means for those encoders. A limit of zero or less encodes nothing. The check for "nothing written" in another file already skips streams whose limit is no frames, so that case does not turn into an error.

I read MaxFrames once per call rather than on every loop iteration. That is cheap and keeps the conditions readable.

Tests should pin down several cases. A frame-based encoder such as AAC with aframes set to N must produce exactly N audio frames, including when N is reached during the flush, where the padded last frame must not be encoded. A PCM-style encoder with the limit should stop after N blocks. Joining two inputs with audio should give continuous audio across the seam, with no samples dropped or silence inserted by sync at the start of the second input. Without join, sync_ist behaviour should stay as it is now.